The conversion between Windows-1252 and UTF-8 is done by a hand-kept table of the 0x80–0x9F row plus a home-made UTF-8 decoder and encoder. That is code we have to keep correct ourselves for something the system's character conversion library already does. I want both directions done by that library while keeping today's behaviour. The five undefined bytes still read as U+FFFD. Bad UTF-8 is still refused as "malformed UTF-8 at byte N". A character the code page lacks is still refused as "no Windows-1252 form for U+XXXX at byte N". A system without the conversion should fail clearly rather than mis-convert.

Today windows1252_to_utf8 walks the bytes one at a time. Each byte in 0x80–0x9F goes through kHighRow, where a 0 entry turns into kReplacement (U+FFFD), and the result goes to append_utf8. In the other direction, utf8_to_windows1252 calls decode, which accepts only shortest forms and rejects surrogates and anything past U+10FFFF. It then calls encode, which maps the code point back by scanning kHighRow. Any failure throws invalid_argument with the byte offset. All of this is correct as far as I know, but it is our own copy of a code page and a UTF-8 validator, and iconv already has both.

I plan to wrap an iconv descriptor in a small RAII class that opens it, closes it in its destructor, and cannot be copied. If iconv_open returns (iconv_t)-1, it throws runtime_error naming both encodings, so a missing conversion is reported loudly. Its convert method runs iconv into a 4096-byte stack buffer and appends each chunk. It retries on E2BIG, stops on any other error, and returns the offset where it stopped. It also reports whether it stopped because of EINVAL, meaning the input ended inside a character. Returning the offset lets callers decide what to do at that byte. I could instead have translated the errno values into exceptions inside the wrapper, but the two directions need different answers at the stopping byte.

For Windows-1252 to UTF-8, the only bytes iconv should refuse are the five the code page leaves undefined. I loop: convert, and if the conversion stopped before the end, append U+FFFD as UTF-8 and step over one byte. This keeps the old replacement behaviour. It relies on the system's WINDOWS-1252 converter refusing exactly those bytes rather than mapping them to C1 controls, so a test has to pin that down.

For UTF-8 to Windows-1252, one conversion either finishes or stops at the first bad character. Then I need the old two messages. To choose between them, I take up to four bytes from the stopping offset and convert them to UTF-32LE. If fewer than four bytes come out, the sequence is malformed. Otherwise I read the code point little-endian and report it as U+%04X. Any following bytes in the four-byte slice don't matter, because only the first code point is read. A sequence cut off at the end of the input also lands here, yields nothing, and is reported as malformed. The open question is how strict iconv's UTF-8 decoder is about overlong forms and encoded surrogates. The old decoder was explicit, so that is probably system-dependent and needs a test.

One cost worth noting is that each call now opens and closes a descriptor. The diagnostics code probably calls windows1252_to_utf8 on single bytes when it shows source lines. That is acceptable for error output, but I should keep it in mind. The header presumably stays unchanged, since the two function signatures do not change. The file needs iconv.h and cerrno.

Tests should cover the following. Every defined byte 0x80–0xFF round-trips. Each of the five undefined bytes becomes U+FFFD in the middle of text. An unencodable character such as U+4E00 gives "no Windows-1252 form for U+4E00 at byte N" with the right offset. A stray continuation byte, an overlong form, a surrogate, and a lead byte truncated at the end each give "malformed UTF-8 at byte N". A long input crosses the 4096-byte buffer and exercises the E2BIG path.